A picture whose frames no layer draws on costs far more memory than its file. Each such frame only shows the background, yet every frame gets its own surface, some 3 KB even for a 1 x 1 frame, so a small file with thousands of plain frames balloons in memory. Such pictures should cost about their stored bytes. Every frame must still report and show its own size, delay, transparent colour, colour key, pixels and mask, in both the plain and the mask variant. A later reload, such as a depth change, must give each frame its own correct pixels again.

Today the collection's Load walks the decoded frame list and makes a TPelkItemFrame with its own surface for every source frame. For an ordinary frame that is fine. But a frame with no layers is only the background: one colour over its width and height, perhaps keyed. Giving each of those a full surface and its bookkeeping is where the memory goes. The cost grows with the frame count, not with the pixels or the stored bytes, so a file that claims thousands of tiny frames becomes megabytes of held memory.

The fix I want is for plain frames that look alike to share what shows them. The first plain frame with a given look is made normally, and later frames with the same look point at it. Several things decide the look: the sample pixel (depth, raw value, colour), the frame's width and height, its transparent pixel, and whether the mask variant is being built. A std::map from that tuple to the index of the frame that was made is enough. Delay and transparent colour stay per frame, so each TPelkItemFrame keeps its own fields and only the surface and mask are shared.

I could simply lower the number of frames a file may claim, and a frame bound does belong in the reader. But the bound still has to allow honest animations, and within it a plain-frame picture would still cost kilobytes per frame. Sharing fixes the cost itself.

There are edge cases. A frame keyed on exactly the background colour must get a colour key and a mask that is 0, while an unkeyed frame of the same colour gets no key and a mask of 255. So the key must be part of the look, or the two would wrongly share. Frames of a different width must not share either. The harder case is a reload. When the depth changes, for example through SetCGDither, the surfaces are refilled from the file. If frames that shared one surface were refilled through it, the last refill would win for all of them, and the file may have changed in the meantime. So on refill each such frame has to get its own pixels back, one by one, from whatever the file now holds. That part of the refill path still needs a careful look.

The first test builds a picture of 4000 one-row frames over a single background. Every third frame is 2 wide and every third frame, offset by one, is keyed on the background itself. It acquires the picture in both the plain and the mask variant. It measures held bytes before and after and expects fewer than 256 per frame. At the first and last few frames it checks width, delay (a zero delay reads back as 1), transparent colour, ColorKey, the last pixel's colour, whether a mask exists, and the mask value. HeldBytes probably comes from the memory gate, which the test now includes.

The second test writes two identical 2 x 2 frames that are not keyed on the background, acquires with a mask, then rewrites the file so the second frame is keyed on the background. It clears the file cache and triggers a reload with SetCGDither. It then expects frame 0's mask to stay 255 and frame 1's to become 0, which shows the frames were refilled apart and not through one shared surface.